The info tool's JSON test for the plugin only loosely checks the flags. It masks off the editor bit, so it passes whether or not an editor is reported. The plugin now always has an editor, so the test should require the editor flag and check that the reported editor rectangle has the expected size.

Right now the JsonShowsNamesIdsCountsAndDisplays test reads v["flags"] and compares flags & ~0x1 against 0x1010. It ignores bit 0, the editor flag, and accepts either value. That tolerance made sense while an editor was optional. Now that the plugin has one, the check is too weak. I want the exact value 0x1011: editor, replacing and double replacing. I also want the editor rectangle checked, since that is what the info output reports about displays.

For the rectangle I compare right minus left against 752 and bottom minus top against 80, not the raw coordinates. The origin may vary, and the size is what actually matters. The JSON needs an "editor" object with left, top, right and bottom integers. I should probably confirm the info tool emits that for every plugin that has the editor flag set. The new PNG reading helper in the test support is probably meant for comparing editor pictures elsewhere. This test only needs the flags and the dimensions.